The application-services base class carries window-only hooks as empty virtuals: status display, the server-info popup, the limits panel, the hints editor and the end-of-measurement dialog. Each has a no-op default and a window override. It is hard to see who is responsible for what, and a headless build silently inherits behaviour nobody chose. These calls should be owned by the interfaces that already describe the frame, info panels and protocol windows, each with an explicit headless version.

Right now the services base declares ShowStatus, ShowServerInfo, MinimiseEndOfMeasurement, RestoreEndOfMeasurement, SettleHintsEditor and ShowLimitsPanel as virtuals that do nothing. MainWindowServices overrides them and mostly forwards: to menu and panel refreshes, to the remote server info popup, to protocolWindows_, or to the MainFace limits panel. The services class has become a relay for things that belong to the frame, the info panels and the protocol windows. Those already have abstract interfaces with window and headless implementations. I'll make each hook a pure virtual on its proper interface: ShowStatus on the frame, ShowServerInfo and ShowLimitsPanel on the info panels, and the three protocol-window calls on the protocol-windows interface. Then each headless class states its empty body on purpose instead of inheriting one. ProtocolWindows already has SettleHintsEditor and the minimise/restore methods, so they only need override.

Callers have to move too. AppMeasurementRun's finish and status evaluation go through protocolWindows() and frame(), and AppCalibrationHost reaches the end dialog through protocolWindows(). Callers of ShowServerInfo and ShowLimitsPanel that I haven't traced still need a look. The code bodies move nearly as they are: ShowServerInfo reaches remote() through services_, and ShowLimitsPanel declares its face inside the if. WindowInfoPanels gets the PanelNotices include, probably for kServerInfoPopupId. Tests should check that the finish still settles the hints editor with its mode, that evaluation repaints the status, and that the headless builds compile and do nothing for these calls.